The board has no way today to scale a player's sound apart from its volume. A master level or ducking that a fade then overwrites does not work, and a new song would start back at full level. There is also no way to run a second player, say a layer on its own output, that starts songs instantly from the hot songs the show player already keeps decoded. Wanted: a mix level that survives volume changes and song changes, and a layer player that plays from the show's hot cache without taking over its hot list.

Right now MediaPlayerControl starts each song with m_output.startWithGain(chain, gainForVolume(m_volume)). The only per-stream level is the volume gain. A fade drives setVolume, so any ducking folded into that gain would be lost, and a new song starts with only its volume. The player also owns its HotCache and DecodeAhead through unique_ptrs, so a second player cannot use the decoded heads. It would have to decode the same files again.

I'll add a separate mix gain. The player keeps it in m_mixGain, clamped at 0, and passes it to the current stream with a ramp. New streams start at that level through a startMixed on AudioOutput, so the next song begins where the mix stands and doesn't ramp up from 1. The default startMixed falls back to startWithGain plus setMixGain when the value isn't 1. The fake output records mixGain and mixRamp. For the layer, a constructor takes the show player and shares its cache and decoder, so both become shared_ptrs. The destructor still resets m_decoding, but only the last owner joins the thread before the cache goes. setHotList on a sharing player does nothing, so a layer can't replace the show's list.

The tests need to pin down several things. A mix set before any song applies to the first stream. A later setVolume changes gain (−2000 gives 0.1) but leaves mixGain and mixRamp alone. The next song inherits the mix. A layer plays a warm song from memory on its own output and opens no stream on the show's output. The show's cache still holds one entry. After the layer is destroyed, the show still plays.